A batch can start with the wrong listener. If the listener is replaced at about the same time a batch starts, the new pool may report progress to the old listener, which may already be gone. The batch should use the listener in effect when it is registered as running.

BeginBatch takes the listener pointer by value and passes it to pool->setListener before it takes the CCriticalSectionSync on the lock. So the caller's pointer is copied, and handed to the pool, before the section that checks runningPool, moves the jobs and registers the pool. The listener is probably stored next to the jobs and runningPool and replaced under the same lock. If so, a replacement that lands between the copy and the lock is lost, and the pool keeps the stale pointer. I will take the listener as a const reference to the caller's pointer and read it only inside the locked section. That is after the runningPool check, so the read happens together with the job hand-off. Taking the lock in every caller instead would split one locked step across two places.

If a batch is already running, Fail raises before the listener is set, and the unused pool is thrown away. Callers now have to pass the stored pointer itself, not a temporary copy. I still need to check that every write to that pointer holds the same lock. A test should swap the listener from another thread while a batch begins, and confirm the pool reports to the listener that was current when the batch registered.